The setup driver, the helper that drives the application through setup until it is online, writes the diagnostics archive, and reports by exit status, still depends on a shared Sandbox helper header that other test code is moving away from. That helper is only used here to press the binding page's button. The driver should press that button directly through the simulator's command-line control, with its behaviour unchanged.

Today, when the stage is channel and an owner setup is pending with no request in flight, drive() has two paths. With no owner setup URL yet, it calls refreshOwnerSetup(true). With a URL that differs from the last one pressed, it records the URL in pressed and calls Sandbox().pressBindButton. That constructs a Sandbox object only to press one button. Now that the sandbox logic is being folded into the test file that uses it, with its own runSim and simctl helpers, the shared Sandbox.h include has to go from here. This driver already runs inside a prepared home, so all it needs is the click.

I'll keep the update to pressed, then start sim/simctl under QUORVANTIS_SOURCE_DIR detached, passing --home as QDir::homePath() and click-binding. Detaching means the poll loop never blocks on the click; because pressed still guards against repeats, each change of URL gets one click. I'm assuming the driver's home is the sandbox home; that needs a check. The refresh branch also needs braces now. QDir and QProcess have to be included, and QUORVANTIS_SOURCE_DIR has to be defined for this target in the build, which still needs a look. A test should confirm the run still reaches online and exits with 0.